The recordset has no way to read or set the current row's place among the visible rows. A grid that wants row n has to move to the first row and step forward n−1 times. Reading the place should give the row's 1-based number, or a BOF, EOF or unknown marker when there is no current row. Setting it should jump straight to that row, honoring the filter and rows deleted through clones. A place outside 1 to RecordCount should be refused without moving the cursor.

Today the Cursor only moves relative to rows: move_first, move_next, move_previous and find, all going through live(i) over order. To give the place I count the live rows up to at.index. To set it I walk order until the wanted live row, then place_at there. When there is no current row I return adPosBOF if at.bof, adPosEOF if at.eof, and adPosUnknown if the row at at.index is no longer live. A place below 1, or past the last live row, throws bad_arguments before any move, so the cursor stays where it was.

Walking the rows each time is linear, which defeats the grid use case. So I keep a count of deleted rows on RowStore, incremented in Delete and DrainRows. While it is zero, I assume the visible place is simply index plus one. That assumption ignores filters, though. A filtered order must exclude filtered rows itself, and I still need to check that it does. The setter on Recordset saves pending changes first, as the other moves do. The test should pin down positions under a filter, after a delete through a clone, the refused places 0, 4 and −1 leaving the row unchanged, and the BOF and EOF results.